The print tests prepare their saved pictures through a test-side imitation of the save command, not the save command itself. If the two ever drift apart (a different file name, format handling, JPEG quality prompt or window caption), the print tests keep passing against pictures no user could produce. I want the print tests to save exactly as a user does, through the real save path with a scripted file dialog and quality prompt, for both BMP and JPEG at ratio 50. That way printing is checked against genuinely saved files, and the imitation is no longer needed.

Today the fixture's Save helper resets the form, types the text, picks "code.bmp" or "code.jpg" in the temporary folder according to a SaveFormat value, and calls SaveLikeTheSaveCommand from SaveForPrint.h, expecting true and returning the path. The name says what the trouble is: it is a likeness of the save command, kept alongside it in the tests. Everything the print tests then check, including the caption the print button reads, the file it picks up and the dots per inch on the PDF page, rests on that likeness agreeing with the real command. Nothing forces them to agree.

I would rather build the real save command with SaveCommandFor and hand it seams. That means a FakeSaveFileDialog that answers with the path and a file type, a FakeInputBox for the quality prompt, the existing FakeMessageBox, and the converter directory ZEBRIX_CONVERTER_DIR. Then I invoke it on the form. Keeping a shared helper and pointing both sides at it would still leave the command's own glue untested from here. Driving the command through its seams exercises the same dialog answer, type handling and caption update a user triggers. The file types follow the dialog's numbering, 1 for BMP and 4 for JPEG. The comment should say that 4 means JPEG at ratio 50. I still need to check that the input box's default answer really produces ratio 50, or queue an answer if it does not.

The helper stops returning a path. The command decides where the file goes from the dialog answer, and the callers mostly rely on the form's state afterwards. In place of the old boolean check I expect the window title to start with "Ruvovez : ". That is probably how the real command signals a successful save, and it is also what the print button reads. If a save fails, the caption check fails at the point of the save rather than later inside a print assertion.

Several call sites follow from this. The fixture gains saveDialog and input members next to messages, clipboard and printers. The includes change from SaveForPrint.h to Commands.h, output/PictureFile.h and the two new fake headers. In EachOutcomeIsToldOnceAndThePointerRestored, the ternary that either saves or resets the form no longer needs a dummy QString on the unsaved side, because both arms are now void. In the PdfPage table, the SaveFormat column becomes an int type column holding 1, 1, 1 and 4. The rows for pre-made files ("code300.jpg", "bare.bmp", "bare.jpg") keep a value-initialised type they never use.

Edge cases. The dialog answers are a queue, so each Save pushes exactly one answer, and a loop over rows must not leave any unconsumed. I should confirm the fake either asserts on leftovers or that none can remain. The real command may also show messages, for example on conversion or overwrite. Because the BMP rows reuse the same "code.bmp" name across iterations, the overwrite behaviour of the real command matters and needs a look. The JPEG path depends on the converter directory being correct in the test build.

The tests themselves should then pin down that every printing outcome is reported once and the cursor is restored after a genuine save. They should also show that each genuinely saved BMP and JPEG-50 picture, across Code 39, Code 128 without wider spaces and Interleaved 2 of 5, lands on the PDF page at 96 dpi and still scans. Once nothing uses SaveLikeTheSaveCommand and SaveForPrint.h, both can probably go.